The benchmark support only knows one generated auction: the large auction 5, with 1,500 licences, 150 bidders and 250 batch-imported rounds. That is not enough to tell whether import and standings costs grow linearly with auction size. We also need a very large auction, about 1.5 million rows of [Markets], and a 50-round slice of the large one. A benchmark should pick its size from its first argument. The shell-based copy measurements should also include the checks an import makes before it copies a round, and they should count the processor time the shell itself uses. Existing large-auction cache files should stay valid.

Today the header fixes a single size. largeSampleFolder() generates rounds 1..250 of a 1,500-licence, 150-bidder auction 5. largeRound251Zip() keeps round 251 outside that folder so a batch import stops at 250, and largeAuction250() and storeLargeAuction250() hold the built Auction5.mdb. The rounds constant, the folder name and the round-251 path are all hard-coded in the implementation. Measuring at another size would mean copying all of that. What I want is one description of a size (name, licences, bidders, rounds) and functions that take that description.

So I am adding a small aggregate of those four fields and three constexpr instances: large (1500, 150, 250), very large (3000, 200, 500), and fifty rounds (1500, 150, 50). A lookup turns a benchmark's first argument ("large", "very-large", "50", or nothing) into a size and fails on an unknown name. sampleFolder, nextRoundZip, builtAuction and storeBuiltAuction take a size. I am keeping the large-only functions so existing callers still compile; they can probably just forward to the general ones. An alternative is to pass licences, bidders and rounds as separate parameters everywhere, but one struct keeps the name that gets printed and the numbers together.

The cache paths are an edge case. Users already have a generated large auction under the old names, such as auction5-rounds and Auction5-250.mdb. Regenerating that is slow, so the large size has to map to exactly those names. Every other size gets a licences-by-bidders-by-rounds tag appended. The fifty-round size shares licences and bidders with the large one, so the large check must compare rounds as well, or the two would collide. The next-round zip of each size lives in its own round-N folder with the tag, so the zip for round 51 never lands inside the 250-round folder.

The copy scripts that time a round copy run inside an external shell. Until now they only copied rows, but a real import first checks the attached round database. It checks integrity, that no numeric column holds text, and that no row belongs to another round. I am adding numericColumns(), which reads the LONG, DOUBLE and CURRENCY columns plus [Round] of each supplied table from an auction database, and roundCheckScript(), which turns those into SQLite statements. Both copy scripts get an optional checks string that runs first. It defaults to empty, so existing callers keep their current scripts. The shell's CPU time does not show up in processorSeconds(), so a childProcessorSeconds() reading from getrusage over finished children is needed to compare like with like.

Tests should pin down a few things. The large size must resolve to the same folder and file paths as before. An unknown size name must exit. The next-round zip must sit outside the sample folder for each size. A check script run against a round database with text in a numeric column, or with a foreign [Round] value, must fail before anything is copied.